Each platform service has its own way of being swapped in tests, and each test double hard-codes how it installs itself. The display test builds a local RAII struct around SetDisplay, which resets to the Qt service and drops whatever was installed before. Tests need one uniform way to replace a single service and get back exactly what they replaced, with guards that nest.

Today the virtual-full-screen test wraps plat::SetDisplay in a hand-written struct. Its constructor installs the QtDisplay and its destructor calls SetDisplay(nullptr), which means "back to the Qt one", not "back to what was there before". FakeDisplay, FixedDateTime and SeededRandom each pair a setter with their own install-on-construct logic. Nesting two replacements of one service, or restoring an outer double, is therefore unreliable, and every test repeats the same boilerplate.

I am gathering the services into one Services bundle of nullable pointers, where a null entry falls back to the real service. A ServiceGuard template, keyed by a pointer-to-member slot, saves the previous value and puts it back on destruction. The doubles move to platform/testing/doubles.h and hold a guard themselves. SetDisplay goes away, so this test must use ServiceGuard<DisplayService> on &Services::display, which services.h already declares. Other callers of SetDisplay and the removed setters still need a look. A test should check that nested guards restore the outer service.